The agent's cap on buffered event bytes is not enforced as stated. A connection can deliver a complete line larger than the cap within one read, and that line is queued anyway. The shared buffered total can also climb past the cap before anyone is turned away, because the check happens only after everything just read has been taken in. The refusal messages also round the cap up to whole megabytes, so a small cap is reported as "1 MB". The cap should be a hard ceiling that is never crossed, and the messages should report small caps accurately.

Right now `take` walks the data from a read and splits it at newlines. It appends each piece to `c.partial`, adds its length to `buffered`, and queues each finished line. Only after the whole loop does it compare the leftover `c.partial` and the `buffered` total against `limits.buffered_bytes`. So anything finished inside the loop is queued without any check. A partial line that was still under the bound, plus one read of up to `kReadTurn` bytes ending in a newline, becomes an oversized line that is queued. Several lines in one read can also push `buffered` over the bound, and the refusal only comes afterwards, with the bytes already held.

I want the check to come before the bytes are taken. For each piece I compute its length. If `c.partial.size() + length` or `buffered.load() + length` would exceed the bound, I turn the connection away and close it without appending anything. The whole line is refused rather than stored in part. When both limits are crossed, the "event is larger" message wins, since it tells the sender something they can fix. Both comparisons are strict, so a line exactly at the bound is still accepted. An empty line adds nothing and can only fail if `buffered` is already over the bound. The check in `admit` stays as it is, and it uses `>=`. With the new check in place, the two checks after the loop have no work left, so they go.

The messages currently go through `megabytes`, which rounds up to whole MB. I am replacing it with a helper that prints kB, rounded up, below 1 MB, and whole MB at or above that. Note that the MB branch truncates. Both call sites, `admit` and `take`, need to use the new helper.

A test should set a small bound, such as a few kB. It should then check three things. A line one byte over the bound, written in one go, is refused with the "larger than" message in kB and is never queued. A line exactly at the bound is accepted. When earlier queued lines leave too little room, a new line draws the busy message and `buffered` never exceeds the bound.